Two single-statement for loops in the server tests still wrap their body in braces, which is out of step with the project's brace style for one-line loop bodies. Bringing them into line keeps the test file consistent and avoids style churn in later reviews.

In the metrics test, the loop over `lines` makes one `EXPECT_NE` per expected metrics fragment. In the escaped-path logging test, the loop reads the log stream with `std::getline` and pushes each line into a vector. Both bodies are a single statement, but they sit in braces. I am inferring that the project's convention drops braces for single-statement loops, so these two stand out. The fix is only to remove the braces and keep the loop headers and bodies exactly as they are.

Nothing about behaviour changes. Each loop still runs the same single statement. The `<<` chain on the `EXPECT_NE` stays part of that one statement, so it is still governed by the loop. No new test is needed, because the existing assertions keep pinning the same outcomes. Other files with similar braced one-liners may deserve the same pass, but that still needs a look.